Opening an encrypted vault makes a second full buffer holding the decrypted content, separate from the file's bytes. Opening should leave no extra plaintext copy in memory and should wipe the bytes afterwards. New vaults should also default to 256 MiB and 2 passes.

Today `open` takes a `QByteArrayView`. It resizes a separate `plain` array to `header.contentSize`, decrypts into it with the combined xchacha20poly1305 call, and wipes `plain` on every path. Because the input is only a view, the function cannot write into it. I will take the `QByteArray` by value instead and decrypt in place with the detached call. The tag sits right after the content, and it is checked before any byte changes. The entry reader then reads straight from the content, and `wipe(file)` runs on success and on `bad_alloc`. I rely on `header.contentSize` agreeing with the file's length, which `readHeader` probably checks; that still needs a look.

Callers that pass an lvalue now share the buffer, and `data()` detaches it, so their copy keeps only the encrypted bytes. `openWith` therefore takes a `const QByteArray &`, and `tryFile` converts with `toByteArray()`. Tests should pin down that a round trip still yields the same entries, and that a wrong key gives `WrongPassword` with no entries. For the new defaults, `defaultParams` becomes {2, 256 * 1024} and its comment changes to match. Any test that expects the old values needs updating, and 256 MiB stays under the 1 GiB opening limit.